The main window forgets where it was: every start opens it at a default place and size, even when the user had moved or resized it. Switching to full screen does not fill the screen when no window manager is running, and coming back does not restore the window's earlier place and size. "Сохранить изображение..." only saves exactly what the view shows. The user cannot choose to include the overlays, to enlarge the picture, or to make the background transparent. Saved pictures should also fail as cleanly as saved documents do. All of this matters on small or unmanaged displays and for pictures meant for print.

Today CAppFrameWnd keeps only stateBeforeFullScreen_ when entering full screen, so leaving it restores the state flags but not the geometry. It also relies on a window manager to honour showFullScreen(). I will remember normalGeometry() beside the state. When entering, I will set the platform window to the screen's geometry through windowHandle(), which leaves the widget's own full-screen state untouched. When leaving, I will put the old geometry back unless the window was maximised, because the maximised state already decides the size.

For placement across runs, the form owns the settings, so the frame only reports and applies a core::WindowPlacement. ShowPlaced uses the saved placement when it still lies on a screen. Otherwise it falls back to two thirds of the screen, centred, with a view of at least 520 x 350. Writing the settings on every move or resize event would flood the store during a drag. A single-shot placementTimer_ restarted by those events calls RecordPlacement once the window comes to rest. RecordPlacement must skip full screen and minimised states, or it would save a geometry the user never chose. Tests should pin these points: a placement on a vanished screen falls back to the default, the full-screen round trip restores the geometry, and a drag records only once.

SaveViewImage currently grabs the framebuffer, converts it to RGB32 and writes it with QSaveFile, all inside the shell. That cannot honour a scale, hide the overlays or keep alpha. It also bypasses the form's read-only checks and its way of writing documents. So the shell now only encodes a picture with PictureOptions into bytes, through EncodeViewPicture, and the form writes those bytes the way it writes documents. EncodeViewPicture fails early when there is no form or the GL context is not ready. The form also needs SetTitle on the Shell interface so it can set the window title itself.